When a beam span is continuous at both ends, its support shear is computed with every span carrying the use load. That underestimates the shear at an interior support. The worst case is use load on this span and on the span beyond that support, with none beyond the other support. This is the same pattern the codes require for moments. Shear at interior supports should reflect it, and this concrete beam step should match the steel and timber beams.

In `PasosViga::CortanteMomentos`, the shear from the support moments is now `CortanteMomentosApoyo` with one end's design moment MI or MD against the other end's relieved moment. Both moments assume every span is loaded. With use load on this span and beyond one support, but off beyond the other, that support's hogging moment rises and the other's falls. The moment difference, and so the shear, grows. For equal spans with g 0, the shear goes from 0.5 to about 0.583 qL.

I will scale the two moments with the three-moment factors from `FactoresCortanteVanoContinuo`. I pass the design loads `r.GammaG * r.CargaPerm` and `r.GammaQ * r.CargaVar`, leave the neighbouring spans at their default (equal to L), and keep the relief term as it is. The factors apply only when both ends are `kExtremoContinuo` and the moments are not typed (`momentos_dados`). A typed moment already gives its own value. With a free or simple end, the default factors stay at 1 and behaviour does not change. The steel and timber beams get the same change. A test should set both ends continuous and check that each face's shear rises by the hand-computed amount.